When the "CheckBox64" setting is missing, the program assumes charging in advance. The intended default is charging in arrears. Each place that reads this key also needs to agree on one default, so that the charge statements, the period text, the debt status, the export and the settings dialog never disagree about the charging mode. A stored months-per-notice index that falls outside the allowed choices should also behave predictably. The dialog's list of month choices (1, 3, 6, 12) should come from one shared source.

Right now chargingInArrears() reads checkBox(64, false), so a missing key means charging in advance. storedCheckBox() is the generic path for "what the reader sees". For a box that is not a column it falls back to unchecked. That matches the advance default only by accident. Once the default flips to arrears, any code that goes through storedCheckBox(64), or calls checkBox(64, …) with its own default, would disagree with chargingInArrears(). The settings dialog is probably one of those. I want a single named box number and a single named default, both static constexpr. chargingInArrears() and storedCheckBox() then use them, and storedCheckBox() special-cases the charging mode before the column/switch rule.

Another option is a generic per-box default table. That is more machinery than one special switch needs, and the named constants make the coupling explicit. I still have to look at the other readers of box 64 (statements, period text, debt status, export, settings dialog). Each should go through chargingInArrears() or storedCheckBox() rather than pass its own literal default. Any hard-coded checkBox(64, false) elsewhere has to go.

For months, the comment says the index runs 0..3, but nothing states what an out-of-range value does. I'll expose monthsChoices() as the ordered list 1, 3, 6, 12 so the dialog fills its combo from it. I'll document that monthsIndex() reads a stored index outside the list as 0, and that monthsForIndex() gives 1 for a bad index. Tests should pin down several cases: a missing key 64 makes chargingInArrears() true, and storedCheckBox(64) returns the same value. An explicit false stays false. Other switches still default to unchecked, and column 22 stays hidden. For months, indices -1 and 4 give 1, and a stored out-of-range index reads as 0.